The screen's colour tone only half works. Negative channels dim the map scene, but positive channels, which should brighten it, have no visible effect. Tone changes over several frames, screen flashes and screen filters are also missing or incomplete. The map scene, the captured-screen view and the layers above them should all follow one consistent tone. A tone change should be able to run over frames and brighten as well as darken. Scripts that set the screen tone should then look the way their authors intend.

The map-scene drawing has its own small helper, ApplyDarkeningTone. It reads gSystem.toneCurrent and returns early only when all three channels are above 0. Otherwise it turns each channel below 1 into 255 plus the channel, clamped to 0..255, and sets 255 for the rest. It then calls PlatformSetDrawBright and optionally copies the values out. DrawMapScene calls it several times: before the distant view, after the below-tiles pictures, after the character pictures, and once with the bright array that the row loop uses. The helper can only dim, and it knows nothing about a tone that changes over frames. Positive channels are simply dropped.

Game_System is gaining the screen-effect state: tone changes, flash, filters and a per-frame update. Its ApplyColorTone has a darkening pass, an additive pass and a reset. I want one owner of the tone logic rather than a second copy in this file that could drift from it. So I remove the local helper and call gSystem.ApplyColorTone(false, false, ...) at each of the same points, with nullptr or the bright array as before. DrawSceneLayers in the scene file then runs the additive and reset passes after the map scene, and DrawFrame brackets the frame with the filter stages. I considered keeping the helper and only adding a brightening step here. That would leave the captured-screen path without any tone, so I rejected it.

The edge case I watch is the bright array. It starts at 255,255,255, and the row loop resets draw brightness from it on every pass. The darkening pass should fill it from negative channels and leave 255 elsewhere. Whether it leaves the array alone when no channel is negative still needs a look in Game_System. Tests should pin down the darkening values, such as a -255 channel giving 0 and a positive channel giving 255, and that a null out pointer is accepted.